The Attach tests are wordy and spread thin. Every refused-input case has its own hand-written try/catch that checks the error number, source and description one field at a time. The round-trip of tricky texts and the cutting of long texts are two separate tests that set up nearly the same thing. Make the file shorter and consistent with the other content tests, while keeping the same checks on refusals and storage.

Right now BlankFieldsAreRefusedWithTheFailedChecks goes through its cases with a try block around save. It reports ADD_FAILURE with the description if nothing is thrown, and otherwise catches ComError and compares number() to 1051, source() to empty, and description() to the case text. I want to turn each case into one comparison: a testing::raised wrapper around the save call, compared against a testing::Raised value of {1051, "", description}. A mismatch then prints all three fields together, and a missing throw shows up as an unequal value. That needs Raised to support equality and printing, which I still need to check in the test helper. The Page and Version tests are moving to the same helper, so all the content tests read alike.

The test also builds a fresh Attach and checks that Template() is " " and ID() is -1. That is about defaults, not refusal, and it makes the test harder to read, so I am dropping it. The check that cms_attach stays empty stays. The tricky-text round-trip and the long-text cutting test both save and reload, so I am merging them into one test with a name that covers both parts. It keeps the trickyTexts loop and the existing table of text and expected cut.